When a load fails because the world file is missing, the program ends but still exits with status 0. Scripts, launchers and users then cannot tell the failure from a normal quit. The program should exit with a nonzero status in that case.

At present, main returns whatever BeginProgram gives when that is zero or more. Otherwise it builds the ASP_Main app in a scoped block, runs it, and always returns 0. The application side is gaining a way to record that a loader could not build its screen. The main thread ends the program then, and ExitStatus reports 0 normally or 1 after such a failure. So main needs to read that value before the app is destroyed at the end of the block and return it.

I declare an int status before the block and fill it from app->ExitStatus() after Run returns. That keeps the unique_ptr scope as it is, so the app is still torn down before main returns. This clashes with the existing const int status that holds BeginProgram's result, so I rename that one to begun. Its behaviour stays the same. A test should pin down that a missing world file gives exit code 1 and a normal quit still gives 0.